When the backup task list file is damaged, most of that damage goes unreported. An empty file, an unknown first marker or junk after the last task all load as if nothing were wrong. The monitor offers to delete a damaged file without keeping a copy first. Saving rewrites every text field from its decoded form, so stored bytes that are not valid GBK are silently changed. Callers can also write over a file that was only partly read. Every kind of damage should be reported in plain words. A damaged file should never be overwritten or deleted until a copy of it has been kept. Fields nobody edited should be saved back exactly as they were.

Today the file object reports trouble through `shortfall()`, and only for headers it cannot trust, such as one promising more tasks than the file holds. An empty file, a three-byte file and a file whose first four bytes are zero all come back with FormatStatus -1 and no message. Trailing bytes after the last record give no message either. The monitor model reacts only to FormatStatus -1. It asks whether to delete the file and then calls `QFile::remove` with no copy kept. `SaveTaskList` opens the file read-write, clears it and re-adds the rows from their decoded text. Any field holding bytes that GB18030 cannot decode is therefore written back changed.

I am widening `shortfall()` into `damage()`, a single optional message that covers every reason the file is not whole. An unknown marker says "not a task file" and lists the first bytes, or "none" for an empty file. Bytes after the records are counted, as in "4 bytes after the last task". The existing header messages stay. A last-issued id that lags behind the records' ids stays undamaged, because it can be repaired silently. The shared-fixture test then has to expect damage for any fixture whose FormatStatus is -1.

For the round trip, I considered making the decoder lossless with private-use code points. I prefer keeping each field's raw bytes next to its decoded text. A field that still equals its decoded form is written from those bytes, and only an edited field is re-encoded. The test plants a 0xFF inside the destination password, a lead byte before 0x80 in the source folder and a half character at the end of the archive name. It then edits the destination folder and checks that the three planted fields come back byte for byte. It also checks that the edit is stored as GBK and that every record after the first is untouched.

Writers should go through one helper that takes the data-folder lock, reads the file afresh and refuses it if it is damaged. Only then does it call an edit callback, and it saves only if the callback returns no error. With that helper, two processes cannot interleave their read-modify-write, and a partly read file is never written over. The tests run it against the short and bad-marker fixtures and check three things. The error begins with the file name, the callback never runs and the bytes stay the same. A missing file starts empty, ids keep counting from the last one issued, a callback that returns an error leaves the file as it was, and the result is mode 0600.

The monitor has to change as well. Before it asks about deletion, it keeps a copy of the damaged file beside the original. The copy is owner-only and named with a time stamp, such as `backup.dat.damaged-20260304-050607`. If the bytes are identical, no second copy is made. If they differ, the new copy gets a `-2` suffix. The monitor asks only if the copy succeeded, and it removes the file under the lock. Its save path should move onto the locked update helper.

Entry points also need checks before they store text. A value fits only if its encoding stays within 255 bytes and decodes back to the same string. So 256 ASCII characters or 128 two-byte characters are refused. A lone surrogate is refused too, as are name bytes that would read back as a different GBK character. Invalid bytes that stay invalid are accepted. A same-folder check should treat a trailing slash, `..`, a symlink and a doubled slash in a missing path as the same folder. It should not flag a folder inside the source.